HiveImage takes a raw file descriptor and closes it by hand. It does this in Release and on the path where Open fails to reserve room, and callers detach their owned descriptor to pass it in. Ownership should be expressed in the type, so the descriptor cannot leak or be closed twice as this code changes.

Today HiveImage::Open takes an int fd. It has to remember to call close(fd) when Reserve fails before it stores the descriptor, and Release closes fd_ and then resets it to -1. The caller in OpenImage already holds the file in an owning wrapper but calls Detach() to hand over the raw int. After that handover, every exit path has to close it by hand. I want Open to take a UniqueFd by value and keep fd_ as a UniqueFd. Then the early error return (and the bad_alloc throw) closes the file through the destructor, Release becomes fd_.Reset(), and Load tests !fd_ and reads through fd_.Get().

This header needs host_owners.h for UniqueFd. OpenImage changes to std::move(file). CommitReplacement has a similar hand-closed dup of the replacement's descriptor, and it can use UniqueFd too, which probably means TakeOver's signature changes as well. A test should pin down two things. The descriptor is closed after a failed Open and after Release or destruction. Pages still load through pread after a successful Open.